Several source files each carry their own small copies of the same text helpers: whitespace trimming, case-insensitive substring search and case-insensitive equality. The copies differ quietly. Some trim every whitespace character and others only blanks and tabs. Some lowercase through the C locale and others fold ASCII only. Some call the platform's strcasecmp. The mail message parsing code is one of these files. It should use the project's shared text utilities for these jobs, with no private duplicates and no platform-specific calls. Each call site should keep the trimming set it uses today.

The message code keeps two private helpers in its anonymous namespace. Trim strips leading and trailing characters for which std::isspace is true. ContainsNoCase lowercases a copy of the text with std::tolower and searches for a needle that is already lowercase. Header lookup in TCurrentMessage::Headers compares field names with a size check followed by strcasecmp from strings.h. Trim is used for mailbox names and addresses in CollectMailboxes, for the emptiness check in ParseAddresses, for the first word in ParsePriority, for header field names and values, and for the result of DecodedHeader. ContainsNoCase is used only to spot "urgent" and "non-priority" in ParsePriority.

The same helpers are duplicated in the account check code, the protocol splitting code, the language table and the ini file reader, and some copies are a little different. I want one behaviour everywhere, and I want to drop the POSIX-only strings.h. The shared header base/TextUtils.h is already included here, so this file needs no new include. I will call TrimBlanks with an explicit character set, ContainsIgnoreCase, and SameText. SameText currently lives in the ini file and is declared at namespace scope, so it probably moves into the shared utilities alongside the others. I need to confirm that its definition ends up there and that nothing else still defines it.

Trimming takes the character set as an argument rather than offering a single Trim with a fixed set, because the existing call sites really do disagree. The ini reader and the language file parser trim only blank and tab, while the mail code trims every isspace character. Folding these into one default would silently change behaviour somewhere. So here I pass the full whitespace set, and I need to check that it holds the same six characters as std::isspace in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Carriage returns matter most, because header lines and folded values can carry a trailing \r, and Headers relies on trimming to remove it.

The case-insensitive pieces need care. The old ContainsNoCase and strcasecmp depend on the C locale, whereas the shared helpers probably fold ASCII only. For the needles in question, "urgent", "non-priority" and header names, that makes no difference. Bytes above 0x7F in a header name or priority value could in principle compare differently, but ASCII-only folding is the more predictable result and matches the intent. The explicit size check before strcasecmp goes away, because SameText has to return false for strings of different lengths itself. I should confirm that it does.

Once the helpers are gone, std::transform and the lambda have no remaining use here. The includes other than strings.h stay as they are unless something turns out to be unused. I will not touch them until I have checked what else still relies on them, such as the date code.

Tests should pin down the following. Header lookup must stay case-insensitive and must not match a field name that is only a prefix of the requested one. Header values and decoded headers must lose surrounding spaces, tabs and a trailing carriage return. ParsePriority must return 1 for "URGENT", 3 for "Non-Priority", and the first number minus one for a value like "2 (High)". ParseAddresses must return nothing for an all-whitespace input. Mailbox names and addresses padded with whitespace must come back trimmed.